The test code captures screen pixels in two places. One is the main-window test, which compares the client area before and during the progress dialog. The other is the helper that saves a screen area as a BMP. Each copy does its own GDI setup and teardown by hand. The main-window copy never checks whether the capture worked, so a failed grab can quietly produce a meaningless comparison. I want one shared way to read screen pixels that cleans up reliably and clearly reports failure. The tests using it should stop when a capture fails.

Right now the main-window test file has a local ScreenPixels. It takes the screen DC, creates a compatible memory DC and bitmap, BitBlts the area, and reads it back as a top-down 32-bit DIB into a vector of COLORREF. Then it releases everything by hand. It ignores GetDIBits' return value, so a partial or failed read still hands back a full-sized vector of zeros. The BMP-saving helper in another file repeats the same DC, bitmap and BitBlt sequence. It does check that the line count equals height, but it reads 24-bit bottom-up data directly. Calling these values COLORREF is also misleading, because a 32-bit DIB puts blue in the low byte, which is the opposite of COLORREF's red-low layout.

I'll move the capture into the shared test support code, next to the UI driver, as one ScreenPixels(RECT) that returns std::vector<DWORD>. It will use the scoped GDI wrappers for the screen DC, the memory DC, the bitmap and the selection. That way cleanup happens on every path, and the bitmap is deselected before GetDIBits reads it. If GetDIBits returns anything other than height, the function returns an empty vector. An empty vector is a simple, uniform failure signal. The header comment will say the values run row by row from the top, with blue in the low byte.

SaveScreenImage will then build its 24-bit bottom-up buffer from those 32-bit pixels. Each row is flipped, and blue, green and red are written into a stride padded to four bytes. On an empty capture it returns false, which keeps the old failure behaviour. The BMP header setup stays as it is. I'll keep a separate 24-bit GetDIBits out of it so there is only one capture path.

In the test, DifferingPixels will take DWORD vectors. It only compares values for equality, so the byte order does not matter there. The cancel test will assert that the idle capture is non-empty. It will also assert that the capture taken during the dialog has the same size as the idle one before comparing, so that a capture failure shows up as a clear failure instead of a misleading pixel count. The threshold of under 100 differing pixels outside the dialog rectangle stays the same.